Programs running on the terminal cannot wake the VEK runtime. The terminal's wake-up broadcasts "VEK WakeUp" to listeners, but the runtime never registers for it. Other programs on the terminal therefore see no VEK entry among the user notifications, and a wake-up signal reaches nothing. The runtime should hold a wake-up notification for as long as it runs. A wake-up should reach it without disturbing the running application. When the runtime ends, the notification should be gone, so later wake-ups reach no one.

The runtime's start-up takes the single-instance mutex and records the "SCRIPT" version, then builds the main window. At no point does it register a wake-up notification with the terminal. I am giving CVekRuntime a CWakeUpNotification member. Its callback broadcasts the message through Ui::BroadcastMessage. I arm it in InitInstance after the SCRIPT record, and that start-up order is documented in the header comment. I disarm it in ExitInstance after the controller stops and the reboot handler is cleared, and before the interpreter is torn down. Arming only once the mutex is held matters. A second runtime that finds the root taken returns before arming, so it can never leave a stray registration next to the first one's.

Disarming explicitly in ExitInstance is better than relying on the member's destructor. The registration lives in the terminal root, and other programs read it there, so it has to be gone by the time the process reports its exit status. The arm result is cast to void. A failed registration should not turn into a fatal start-up error, and it probably is not worth a "Fatal Error" box.

The test uses a system program that stops on a syntax error, so the runtime stays idle. It then points Platform::SetTerminalRoot at the test's root and reads Platform::GetUserNotifications the way any terminal program would. It counts the entries whose Application is CWakeUpNotification::kApplication and expects exactly one. Signalling kNotificationEventWakeUp should reach one event, and a following "dump" should still show the syntax error, which proves the runtime carries on. After "advance 15000" the runtime exits with kExitEnded. At that point the count should be zero and a signal should reach no one. The test restores the previous terminal root at the end.